Opening a large sample file freezes the main window until the whole file has been read. It stops repainting and looks hung. The window should keep repainting and show progress during the read, but no command may interrupt the load. Closing the window mid-load should wait until the read finishes, then close.

Today LoadSamplesAndRefresh calls ReadSampleFile on the GUI thread. The reader's host interface offers SetProgress, SetStatus and SetBusyCursor, but gives the reader no way to let Qt handle pending events. So nothing repaints until the read returns. The text reader is moving to reading the file a piece at a time, which gives natural points to yield. I'll add a ProcessMessages hook to TReaderHost with an empty default, and have TFormTesvaneMain override it with processEvents using ExcludeUserInputEvents. I'm not pumping everything, because a click could start another command or a second load mid-read. I'm also not moving the read to a worker thread, because the reader also calls host dialogs such as PickVariables.

Excluding user input still lets the window manager's close request through, so closeEvent can arrive during the load. A loading_ member set around ReadSampleFile lets closeEvent ignore the event and set closeWhenDone_. After the read, both the failure path and the success path must call close() when closeWhenDone_ is set. loading_ has to be cleared first, or that close is ignored again. In tests, the test host should count ProcessMessages calls, so a test can check that reading a fixture actually yields.